Three things in the web face need fixing. A kept-alive HTTP connection that sits idle between two requests for longer than the request deadline is closed, although that deadline should only limit a request that is arriving. After an admin change, the notice shows at the top of the page, far from the item it refers to. HEAD /admin from a logged-in session should be answered exactly as GET is. Separately, two tests depend on wall-clock timing and fail on loaded machines. They should check the behaviour that matters rather than elapsed milliseconds.

Two tests currently pin behaviour with raw elapsed times. In slowClientsCannotShutOthersOut, the answers to /livez and / must come back in under 1000 ms while slow clients hold their connections. In adminLogsInChangesAndLogsOut, /livez must answer in under 100 ms while logins queue for their password checks. Both limits describe a real property, but a busy machine can break them when nothing is wrong. I want each assertion to name the fault it is meant to catch, so that it fails only when that fault is present.

For the slow clients, the fault would be a face with no room for new connections, which answers them only after the deadline has cut one of the slow ones. So I record the elapsed time and then count how many held sockets are no longer connected. A waitForReadyRead(0) first lets a pending close register. The assertion passes if the answer was fast or if no held socket was cut, and the message reports both numbers. A slow answer with every slow client still attached is then acceptable. For the logins, checking passwords on the HTTP thread would hold /livez until every queued login had been answered. The real test is therefore that at least one login socket is still connected with nothing to read when /livez returns. I report the elapsed time only in the failure message.

The request deadline looks like it applies to the whole life of a connection and not only to a request in progress. If so, a keep-alive client that pauses between requests gets dropped. I'll add to the slow-clients test a socket that sends GET /livez, reads the full header block, waits 3000 ms, and sends a second request. After each round the socket must still be connected and the status must be 200. The 3000 ms pause probably exceeds the deadline, but I need to confirm the configured value in the server. The server fix itself probably means restarting or disarming the deadline timer once a response is complete, and arming it again when the next request's first bytes arrive. I still need to check how the connection state tracks that.

For the admin notice, a note placed above the list is a page's height away from the anchor that the redirect jumps to. The test will find the opening li for item449, find the notice paragraph, and require the notice to sit after that tag and before the item's closing li. The notice also gains role="status" so assistive technology announces it. To make the item distinct from the last one on the page, I'm changing the fake runner to answer "Changed item 449." with id 449. The redirect must then end in &page=3#item449, which fits 450 items with 401 to 450 shown. The recorded change is still checked as an AddItem, because the runner's reply is independent of what was asked.

HEAD /admin with a session cookie must return 200, the same as GET. The test uses Connection: close so that the exchange ends cleanly without a body. The routing probably matches only GET for the logged-in admin page. I need to look at how HEAD is treated elsewhere in the server, so that the status and headers match GET and no body is written.

On the server side, beyond the deadline reset, the admin page renderer has to insert the note inside the target item's li rather than above the list. The router has to accept HEAD on /admin both with and without a session. The tests should pin down the notice's position, its role attribute, the HEAD status, an idle keep-alive connection surviving past the deadline, and the two timing properties described in terms of cut sockets and waiting logins.